The transfer tests each build their own scaffolding. The window tests have a private `Banco` fixture and a `Hotel` that generates demo data and writes the ContaPlus templates by hand. The date-box tests define their own silent view. The shared transfer header has a `Corrida` run and its own log lister. Every test file wires up an `InterlocutorGrabador`, a `Module1`, `cargar`/`activar` and a view in its own way, and the same log-counting code appears twice.

I want one shared way for these tests to get a started program and its transfer, and one shared way to get a demo hotel, so that the tests read alike and a setup fix lands in one place.

Today the window test file sets up its environment in two ways. `Banco` holds an `Instalacion`, an `InterlocutorGrabador` and a `Module1`. It can apply settings, and it calls `cargar` and `activar`. `Hotel` makes a `QTemporaryDir`, runs `generar_demo` with 16 invoices over 4 days from 1 November 2026, writes the templates into `C:\quelmira\sp1` and writes a SubCta, and it counts `tc_*.log` files itself. `traspaso_completo` and `traspaso_cancelado` then build a clerk and a `Module1` again by hand on top of the `Hotel`. The date-box tests use a `VistaMuda` and a `Traspaso` built over a bare temporary dir. The shared header has `VistaPrueba` and `Corrida`, which does the same start-up plus the date confirmations and `iniciar2`. The setup is the same idea written four times, with small differences.

The plan is a shared support header, `tests/support/Entorno.h`. It holds a `Entorno` that owns the clerk, the module, a test view and a `Traspaso` over an `Instalacion`. By default it runs the start-up. An `Inicio::Nada` mode skips it for the date-box tests, which need no database. Settings go in through a designated initializer, for example `Entorno b({.ajustes = {...}})`, which replaces `Banco(ajustes)`. It keeps `correr(desde, hasta)` from `Corrida`, because `transferir` depends on it. The member names `m`, `clerk`, `t` and `inst` stay the same, so most test bodies change only their prefix.

For the hotel, I could keep the `Hotel` in this file and only share the start-up. But a demo installation is installation setup, so `Instalacion` gets a constructor that takes a `Demo{facturas, dias, desde}`. That constructor runs `generar_demo` under its own temp root and then calls the same `preparar_contaplus` step as the normal constructor, which writes the templates, creates `C:\ContaEli\TMP` and writes the empty SubCta. The demo path is no longer a second copy of that step. `Hotel` shrinks to a subclass that passes `Demo{16, 4, QDate(2026, 11, 1)}`. The demo constructor uses the C drive and no SQL mode, like the old `Hotel`, and it still needs `registrar_sql_native_client`.

Log counting moves to `Instalacion::logs()`, sorted by name, and the free `logs(inst)` in the transfer header goes away. The check in `hasta` used to allow the sp1 folder to be missing. With `logs()` a missing folder simply lists as empty, so `isEmpty()` keeps the same meaning. That folder should exist anyway, since every installation now writes its templates there.

`transferir` has to take a non-const `Instalacion&` if `Entorno` holds the installation mutably. Any caller that passes a const installation needs a look. The old header comment mentioned a widgetless window that now lives in `Entorno`, so that comment needs updating too.

The tests should still check everything they checked before. `al_abrir` keeps the window name and title. `cuenta_ventas_defecto` still gets its digits setting. The full run shows two messages, writes at least 48 journal rows and leaves one log, and a second run adds nothing. The cancelled run leaves no log and an empty journal. The unreachable-folder case closes the window. The date-box tests confirm dates without starting the module. If these all pass unchanged, the shared setup behaves like the old per-file setup.